When a large bracket's remainder is settled in the coarse phase two, with no exchange and no look ahead to the next bracket, the pairer fixes the order of S1 partners by running solve after solve. The optimal duals of a single solve could describe every best pairing of that bipartite remainder directly, but the matcher only reports which edges are tight. It should also report which vertices every best matching pairs, and whether no blossom holds a dual. The pairer can then settle the order without repeated solves, and the result must stay identical.

Today the matcher answers one question after a solve: whether an edge has no slack under the optimal duals. To list every maximum weight matching from duals alone I need two more facts. A vertex with positive dual is matched in every optimum, and that is a cheap check on its dual entry, false when nothing has been solved yet. The second fact is whether any live blossom, one whose base is non-negative and whose index runs from n_ upward, carries a nonzero dual. If none does, the best matchings are exactly the matchings on tight edges that cover every positive-dual vertex. If some blossom carries a dual, that description does not hold, and the pairer has to solve again without the order fields. In a bipartite remainder it probably ends with vertex duals only. The graph layer passes both facts through as new Solution fields. The pairer maps them to its own indices through the same local table that mayPair_ already uses, now shared between the two lambdas.

Tight will be called often by the path-based settling. So I am rewriting its shared-blossom walk so that it no longer builds two ancestor vectors per query. For each proper ancestor of u, it checks whether that blossom is also a proper ancestor of v. Only blossoms that hold both ends add their dual twice, as before. The walk is quadratic in nesting depth, but the depth is small. A test should run each bracket with path settling on and off through the tuning switches and require the same pairing.